The 16-bit hex file reader accepts files that should not be sent to a device. An empty file, a file without an end-of-file record, and a file that has a blank line before that record all load without any failure. Today a blank line quietly ends the load. The result is that a truncated or empty image can produce a download that "succeeds" while writing nothing, or only part of the firmware. Such files should be refused with a clear message that names the file and the line where it stops. The same should happen for a file that has only an end record or only erased words, since it holds nothing to send.

Right now the HexFileReader16 tests treat an empty file as harmless. It makes no segment and Failed() stays false. A blank line between records ends loading without error, and the test expects only the first segment to come through. So a file cut short looks exactly like a finished one. Nothing makes sure the end-of-file record was really reached, and nothing checks that at least one word would actually reach the device. The plain hex reader, the segment file and the Motrevo text file have the same weakness, and their tests are being tightened in the same way.

I'm turning these checks into hard failures. They are not warnings, because a programmer that reports success after sending nothing is worse than one that refuses. There are two kinds of message. A truncated file reports the line where it stops: "The file ends before its end-of-file record: the image is incomplete." A blank line reports "The line is empty, but the end-of-file record has not come yet." A file that is complete but empty of data gets the file-level message "The file holds no data to send." with no line number, since no single line is at fault. Erased words (0xFFFF) do not count as data, so a file of only erased words falls into that case. The empty file is a truncation at line 1, not a no-data case, because its end record never came.

The two old tests merge into one table-driven test. It covers five files: an empty file, a file with only the end record, a file with only erased words, a file with no end record (failing at line 5), and a blank line before the end record (failing at line 3). Each case asserts both Failed() and the exact message. m_segments is cleared before each case. Other tests that built files without an end record need one added, and the C28xx "nothing to send" programming test no longer holds and has to go.